A run remembers the user's Stop as a plain bool, and the export window does the same. Stop may be asked from another thread than the one that reads it, which a plain bool does not handle. I want one shared stop notion that is cleared for each new start, so a later run never reports a stop it did not get.

Today `Run` keeps `stopAsked_`. `StartWorkers` clears it before `RunStarted`, `Stop` sets it before asking each worker in `WorkerTable` to stop, and `EndRun` passes it to `RunEnded` as the summary's stopped flag. `TfrmExport` has the same pattern with `stopRequested_`, which its watch lambda and `OnBatch` poll. Elsewhere the project is moving to `std::stop_source` and `std::stop_token`: `TileFetcher`, `CombineDialog`, and `Job`, which now takes a token. But a `stop_source` cannot be reset once stopped. A `Run` is started again for later tasks, and an export window exports more than once, so each needs a flag it can clear.

So I am adding a small `StopFlag` with `Request`, `Renew` and `load`. It is probably atomic underneath, but its named operations make it read the same in both places. `Renew` stays where the old reset was, before `RunStarted`, and `Stop` still returns early when there is no `CurrentTask`. A test should pin down two things: a stopped run reports "stopped", and the next start after that reports no stop.